The wizard tests have their own private script player, so no other test can drive the program the same way. Their scripts also read out of order: every Yes, No, OK or file-dialog answer has to be queued before the click that raises the question, and each OK-only message needs its own "ok" step. I want one script player that every test session shares, where answers follow the action that asks for them and plain notices need no step. Cancel and Escape close the wizard, so the tests should report that cleanly instead of reading a window that no longer exists.

Today WizardTest::play splits a script on ";" and handles each verb itself. It clicks the buttons and option buttons and fires the accessibility Toggle. It fills the word box, queues answers through platform().answer and platform().chooseFile, creates files, folders and FIFOs, points installedReadmeFolder at a guide, and fakes a full disk through a local FullDisk guard that lowers RLIMIT_FSIZE. All of this sits in one test class, and ScriptedPlatform has to be primed before the dialog appears. That is why rows read "no;next" and "yes;file:list.tvr;next", and why every message box, even a notice with only OK, costs an "ok".

The fix I want is to move the player into TestSession, so WizardTest::play just forwards to session->play. The "@" prefix needs the installed guide's folder, so the session has to be told it: I set it from installed->path() in init, right after the session is built. FullDisk goes with the player, since "full" is still used in the full-disk row. The other test file stops including WindowTour.h. Whether it now gets that through TestSession.h still needs a look.

For the scripts, the shared player probably answers a question as the step that follows the action that raised it, and lets OK-only notices pass by themselves. Every table row that answers a question then flips to the order a teacher would act in. "next;no" replaces "no;next", and "o1;next;nofile" replaces "o1;nofile;next". The ok steps disappear from the short-word, long-word, quote, control, full-list, save-failure, left-out-entry and readme-failure rows. The expected strings keep the same message trail, because told() still lists every message in order. I still have to make sure the new player really dismisses those notices on its own. If it does not, the rows will hang or fail, and that beats silently passing. The restartEmptiesTheList and yesHandsOver scripts need the same reordering, and yesHandsOver also loses its stray ok.

The formatter used the free function told(platform()). It now calls session->told(), so the format lives in one place.

Cancel and Escape now close the wizard. A raw frmWizard* would dangle, so the member becomes a QPointer<frmWizard>. The function that renders the state checks it right after collecting the word list. When the wizard is gone, it returns "closed : " followed by the told messages and ", ended" when platform().ended is set. The three cancel rows then expect "closed : , ended" twice and "closed : save?, ended" for page 3. The empty message list gives the slightly odd "closed : ," form, but it is unambiguous and the rows pin it.

The tests should pin down that answers given after the triggering click land on the right dialog. They should show that an OK notice without a script step still appears in the message trail. The "@" paths should still resolve to the installed folder, including the FIFO and folder cases and the "@" replacement in the seen string. The full-disk row should still report "File too large" and leave list.tvr as "earlier". A closed wizard should be reported, not dereferenced. yesHandsOver keeps checking that the wizard is deleted without the program ending.